In the samples grid, the note cell caps what can be typed at a fixed 255 characters. That number is written by hand to match the Note field's TEXT(255), and the states window does the same with its own hardcoded name length. These numbers drift from the real field sizes and count UTF-16 units rather than characters as the database counts them. Grid text cells should instead take at most what their bound field is declared to hold, typed or pasted, so that a row the database would refuse for length can never be entered.

Right now SampleDelegate derives from QStyledItemDelegate. In createEditor it returns no editor for the icon column, installs the decimal validator on the distance and height line edits, and calls setMaxLength(SampleChecks::NoteMaxChars) on the note editor. NoteMaxChars is a constant of 255, justified by a comment saying both sample tables declare Note as TEXT(255). That limit only holds while the schema agrees with it. setMaxLength also counts UTF-16 units, so a surrogate pair is counted as two and can be split. The rule "a text cell takes no more than its field holds" is general, and frmStates already needs the same thing for its names. A shared data::FieldSizeDelegate that reads the declared size from the model therefore fits better than another per-column constant.

I will derive SampleDelegate from data::FieldSizeDelegate and delegate to its createEditor. That keeps the null editor for the icon cell and the decimal validator, and lets the base class apply the field limit. The note-specific setMaxLength goes away, and so does NoteMaxChars in the checks header. frmStates gets the plain delegate, and its checkRow compares data::TextChars(name) against m_model->textSize(0). The existing note test should read the size from SampleModel()->textSize(NoteColumn), assert that it is 255, and check that both typing and pasting 300 characters cut to that size and that the saved row holds the cut note. The edit-level tests should cover surrogate pairs at the limit.